When the event-log copy gets a record reply that no request asked for, the link counters and the traffic monitor say nothing about it. Such replies can be late, repeated, or arrive before any device is selected. Today they are silently handled, or written to the report anyway. We want them dropped, counted, marked in the traffic log, and shown in the status bar. Then operators can see when the panel answers late or twice.

The codec has counters for short replies and ignored datagrams, and each has a matching TFrameFate that observers such as the traffic log record per frame. Whether a reply was awaited is only known inside the decoder, after dispatch. So the codec cannot decide it the way it does for short replies. The bookkeeping is moving to a copy that asks for one record at a time, and a reply for an index nobody waits for should simply be dropped. I'll give the codec a DropReply() that decoders call. It bumps a new UnawaitedReplies counter and tells every observer through a new ReplyDropped() virtual. That virtual gets an empty default, so existing observers compile unchanged.

I'm not adding a new frame event because the frame was already reported by FrameSeen. The traffic log can instead re-mark its newest record as TFrameFate::Unawaited, guarding the empty ring. This assumes the newest record is the reply being decoded, which holds when DropReply is called during dispatch. The fate text and a "late" status-bar count follow. Tests should check that the counter increments and that the log entry shows the dropped note.